Today three things go wrong. When another program already holds a database file, the program can only show a raw engine message, because it cannot tell from the error that the file is in use. Year files from the earlier Windows program have no default character set and hold Windows code-page text, so accented letters come out garbled. Amounts bound to DECIMAL(15,2) columns are not checked against what the column is meant to hold. Callers need to detect "database in use", read and write those old files with their letters intact, and have oversized, NaN or infinite amounts refused with an error.

Right now DbError keeps the message, the SQL code and one gds code, which raiseStatus fills from status[1], the first code in the status vector. The "file already opened" code may not be first in the engine's report, so checking gdsCode() alone can miss it. I will have raiseStatus walk the whole status vector and collect every gds and warning code. The walk has to step correctly over each argument kind: a cstring takes a length and a pointer, and everything else takes one value. DbError then takes the list as an optional fourth argument, so existing throw sites still compile. hasCode searches the list, and isDatabaseInUse asks for isc_already_opened. I am not matching on message text because it is interpreted text and can change.

For charset, ConnectParams defaults to UTF8. Connection::open then reads RDB$CHARACTER_SET_NAME. When the database default is NONE, the connection switches to WIN1252 and params().charset reports that, so callers can see it. I am documenting this on the charset field because the value the caller passed may no longer match what params() returns. Text then goes through a Windows-1252 codec rather than UTF-8.

For amounts, every amount column is DECIMAL(15,2), but the engine stores it wider than that, so a larger value would quietly be accepted. I will expose MaxExactDigits = 15 and refuse binds that exceed it. The test needs to cover several cases: the largest value ±9999999999999.99 is accepted; rounding from extra decimals lands exactly on the bound or just past it; oversized integers and text are refused; the int64 maximum, 1e300, NaN and infinity are refused with no row written. It should also check reads of values stored beyond the limit by plain SQL.